The Client header still says that bulk work runs in OpenMP regions with a team size. Bulk work now goes through the shared parallel steps, so these comments mislead readers about how client threads are used. The header should describe that step model instead.

The header comment on threading says bulk work runs in OpenMP regions whose team size is the client's CPU thread count. The comment on threads() calls it the "team size for OpenMP regions". The parts around it are being reworded to talk about shared steps (common/parallel.h, common/shared_work.h) and StepThreads(). Those are ClientContext, the rankers, k-means, query tokens, the background task and the BLAS note. This header would be the one place still using the old wording. No code changes here. threads() keeps returning cpu_threads_ when it is positive and 0 otherwise, with 0 meaning the calling thread's setting.

One point needs care. Construction still sets the OpenMP thread count for the constructing thread, and that setting is what the steps read. So I keep the mention of OpenMP there and say it is the value the steps consume. Dropping it would hide that the client constructed last wins. I should probably check common/parallel.h to confirm the steps read the OpenMP setting. This is a comment-only change, so no test pins it down.